The parahydrogen viscosity correlation keeps its own copy of the dilute-gas, initial-density and residual-viscosity coefficients, even though parahydrogen is documented to use the normal-hydrogen viscosity unchanged. Two copies of the same coefficient tables can drift apart without anyone noticing, and a fix to one would silently miss the other. I want parahydrogen viscosity to be exactly the normal-hydrogen correlation, sharing one definition. Callers should keep using `H2pViscosity` by that name, with results identical to `H2Viscosity`.

Right now this file defines `H2pViscosity` as its own `TViscosityCorrelation`. It points at local constexpr tables: the V1 dilute fit, the V5 initial-density term and the V7 residual term, all cited to Muzny, Huber and Kazakov (2013). The header comment already says parahydrogen uses the normal-hydrogen viscosity unchanged, so these tables are meant to mirror whatever `H2Viscosity` uses. I should still check that the normal-hydrogen tables match them number for number. If they differ, this change alters parahydrogen results, and I need to know that before going ahead.

Instead of keeping the tables and only adding a comment, I drop the local definition and its anonymous-namespace block. In the header, `H2pViscosity` becomes an inline constexpr reference bound to `H2Viscosity`. Binding a reference to an object with static storage is a constant expression, so there is no static-initialization-order risk. Inline also keeps the one-definition rule satisfied across translation units. Callers that name `H2pViscosity` compile as before. One visible difference is that `&H2pViscosity` now equals `&H2Viscosity`, which code comparing addresses might notice.

The header must declare `H2Viscosity` before this line, which I need to confirm. Nothing else in this file should refer to the removed `kDiluteViscosity`, `kInitialDensityViscosity` or `kResidualViscosity` names, since the following anonymous namespace only holds conductivity data. A test should pin that `H2pViscosity` and `H2Viscosity` give identical viscosities over a spread of temperatures and densities, including the dilute limit. It should also check that the two names refer to the same object.